The abstract text-services base class is called TextServices. Other abstract interfaces in the code base, such as IRegistrarBase and IRegistry, carry an I prefix. This one should follow the same convention so readers can tell an interface from the concrete Win32 and standard implementations at a glance. Behaviour must stay exactly as it is.

TextServices is a pure-virtual class with a protected destructor. PlatformTextServices returns a reference to it, backed by Win32TextServices or StdTextServices. CRegObject, the script parser, the expansion output and the DWORD writer all hold or take a const reference to it. Every other interface here carries an I prefix, and this one does not. I will rename the class to ITextServices, including its protected destructor. I will not add an alias under the old name, because keeping two names for one type defeats the point of the rename.

Because the type appears in many signatures, every use has to change together. That covers the header, both platform implementations, CRegObject's constructor, its Text() accessor and its member, the parser's member, ExpansionOutput, AppendSubstituted, WriteDwordValue, the token test's number-conversion check, and the comment that says callers free with the class's Free. In this test file, FailingAllocator derives from the class and its Std() helper returns it, so both change too. No behaviour changes. The existing tests are the check: if they compile and pass unchanged apart from the type names, that is enough. A grep for leftover uses of the old name is still worth doing.